The sources no longer match one consistent style. Some lines run well past the width the rest of the code keeps to, and small functions are sometimes squeezed onto one line while similar ones elsewhere use a full body. Trailing comments in headers are aligned unevenly, and the include order in the tests differs from file to file. I want the data-path code, the shell helpers, the INI accessor, GlobalValues and their tests to follow one uniform layout that the project formatter can reproduce, with no change in behaviour, so later edits produce only meaningful differences.

Today the data-path module mixes layouts. isFile, isDir, GetSpecialFolder and ResetDataPathState are one-line bodies. Calls such as the temp-name build in stageFolder, the skin listing in copySkins, both copyFile calls in copyIniFiles and provision, the SkinVersion check, and the ReadRegistryValue calls in GetProgramSetting and GetAppPathConfig run past the width the other lines keep to. The same pattern shows up in the shell helpers, GlobalValues, ToolBox and the registry and INI tests. The cause is simple: the code was written to a wider limit, or by hand, and never put through the formatter as a whole.

The fix is to run the formatter over these files and accept what it produces, not to pick lines by hand. One-line function bodies become full braced bodies. Long argument lists break after a comma and align under the opening parenthesis. Long initialisers either move to a continuation line after the equals sign or break inside the expression, as in stageFolder. Long conditions break at the && so the second operand starts its own line. Tidying only the worst lines would leave the next formatter run churning the rest, which is exactly the noise I want to end. A looser limit would avoid most of the churn, but it would make the lines that are already wrapped the odd ones out.

Nothing here may change meaning, so I check each rewrapped spot for that. In stageFolder the temp path is the same concatenation of the absolute path, "/.", the file name, ".part-" and the pid, only split across two lines. In provision the Taskherald4.ini guard keeps its negation around the whole copyFile call. The lambdas passed to stageFolder keep their capture and return value. The SkinVersion condition still joins the registry comparison and program != path with &&. In GetAppPathConfig the toLower call now sits on a continuation line but still applies to the ReadRegistryValue result. In GetDataPath the ternary choosing between CSIDL_COMMON_APPDATA and CSIDL_APPDATA is still the argument to GetSpecialFolder, and "/Tavolier" is still appended to its result.

Some files need more than rewrapping. In the GlobalValues header the trailing comments on the first few members are re-aligned, and the longer MessageHandleImportEdit line stays as it is, so the group looks uneven. That is the formatter's output, and I leave it rather than fight it. In the ToolBox test the formatter's include ordering puts the header under test, foundation/ToolBox.h, ahead of foundation/Mod_API.h. Since each header should stand on its own, the new order also checks that ToolBox.h compiles by itself. The cases table in that test is rewrapped into aligned columns, and its values stay the same.

The edge I care about most is a line whose wrap could hide a precedence mistake. The conditions in provision mix !, && and !=, and the `below` expression in GetAppPathConfig mixes ||, == and a ternary. Apart from include order, the formatter only moves whitespace, so the tokens and their grouping stay the same. I still read those lines again after formatting so that any manual touch-up cannot slip in.

No new test is needed, because behaviour is unchanged. The existing suites, ModeSelection and RegistryStringsAndValueTypes in the registry tests and the ToolBox tests, should pass untouched. What should be pinned down is the style itself: running the formatter in check mode over these files should report nothing. I still need to look at whether other files in the project need the same pass so the tree ends up uniformly formatted.